The PDB sources don't follow the project's formatting style consistently. Some includes are out of alphabetical order, and namespace-closing comments use two spaces before the slashes. Opening braces of classes and functions are placed inconsistently, and some lines run past the column limit. The code should be brought in line with the configured formatter so that later diffs show only real changes.

In this item-file source the include of pdb_ParameterDBCollection.h sits before pdb_NullMutex.h, which breaks the alphabetical order the formatter expects. Both namespace-closing comments, the anonymous one and PDB, have two spaces before "//". In applyInfo, the line that computes result with the block == nullptr ternary is too long. The related header and the collection source have the same kinds of drift, for example same-line opening braces on functions and classes. I'm changing nothing but whitespace and include order so that behaviour stays exactly the same.

I'll reorder the includes rather than leave them. The two headers are independent, so the order shouldn't matter to compilation, though that is worth checking. The ternary is wrapped after the "=" rather than restructured into an if, which keeps the logic untouched. The build and the existing tests should be enough here, since the snapshot golden-record tests would catch an accidental change to the snapshot record bytes. A formatter check in CI would keep this from drifting again.